Cutting a song fails or misbehaves when the song or the destination folder has a name outside plain ASCII, such as a Chinese file or folder name. The split check can report that the source or destination is missing even though it exists. Names typed into the form should reach the file system unchanged, so that any file the user can pick can be checked, planned and cut. Folder-or-file destinations and the rule that hidden files are never offered must keep working.

Today PlanSplit and CheckSplit take the destination and source as std::string, and the form fills them with toStdString(), which gives UTF-8 bytes. DestinationExists and SourceExists then pass those strings to fs::status, where they are probably read in the platform's narrow encoding instead of as UTF-8. A non-ASCII name then names a different or missing file. SourceExists also takes the base name with the string helper FileNamePart. I want the engine to take std::filesystem::path all the way through, and to build those paths from the Qt text once, at the edge, through one conversion helper. Converting back and forth inside each function would just move the same mistake around. So PlanCut, PieceName, FileLength, MoveFile, ReadSongFile and the CutState fields change with them, and the headers need <filesystem>.

Edge cases: the hidden-file rule now reads filename().native() and compares its first character with '.'. That works whatever the native character type is. A source given with a trailing separator has an empty filename and is still rejected. The destination may carry a trailing '/' or not, and PieceName must keep joining it as text rather than with operator/, so a bare folder name still puts pieces beside it. Tests should cover a Chinese-named source and destination, a dot-prefixed source, a directory passed as the source, and a destination given both with and without its trailing slash.